Several test files each carry their own copy of the recursive SQL that bulk-inserts long text cards, and the copies differ in question length. The killed-export test writes the statement out inline again. One shared way to add bulk cards is wanted, so the tests stop drifting apart.

Right now the killed-export test builds a recursive CTE that inserts 10000 cards with 900-character questions, written inline. The locked-database tests have a file-local add_bulk_cards that does the same with a card count. The out-of-memory tests define their own add_bulk_cards, which takes megabytes and uses 1000-character questions. So the same name has two meanings in two files, and the SQL is written out three times. I'll move one add_bulk_cards into the shared test helpers next to seed_small_data. It takes a card count and a question length that defaults to 900, so the existing callers keep their sizes. It keeps the guard that returns early when the count is zero or less.

The out-of-memory file keeps its megabyte interface but renames it add_bulk_megabytes, so it doesn't clash with the shared helper. It works out the card count from kMiB and passes a length of 1000, which keeps its sizes as they were. The inline statement in the killed-export test then becomes a call for 10000 cards. The test assertions stay the same.